Today any signed-in session can call the product-line remote methods, and the other proposal methods, against any proposal, whether or not that operator may see it. Every remote method that names a proposal should refuse a caller who may not see that proposal and should leave the data untouched. Methods that name no proposal should stay open to any session.

Right now `registerProductLineWriteMethods` registers each method with only a name, an argument count and a handler. Nothing records whether the method refers to a proposal, or where in its arguments that proposal sits. So the dispatcher cannot check visibility before it runs the handler. Adding a check inside each handler would spread the same logic across dozens of functions. A method added later could quietly skip it. Instead I want every `registry.add` call to state an access rule next to the argument count. The registry can then enforce that rule, and a test can walk the real registry and hold each method to what it declares.

For this file, `PrxLinhaProd`, `ValidaLinhaProd`, `GetVdQtPtoAcesso` and `ValidaContrato` name no proposal, so they get `AccessRule::session()`. `SetLinProd` receives a delta at argument 0, whose rows carry the proposal key, so it gets `childDelta(0)`. In `GetVdLinProd` the number and version sit at positions 1 and 2, not 0 and 1. I still need to confirm that against the handler before declaring `proposal(1, 2)`.

Every other register function has to move to the new signature in the same way. Some proposal methods that write still need a look to decide whether they should be marked `writes()`.

A test should walk every registered method and call it as an operator from another branch. It should expect a refusal and a database identical to before, including for insert, update and delete deltas. It should also check that the methods treated as naming no proposal are exactly the ones declared with `session()`.